This file carries its own private helper for splitting text into lines. Two commands use it: the one that works out the current value of each settings key from the written "KEY = value" text, and the one that prints the job lines. Line splitting of settings text should work the same way everywhere in the project and live in one place, not be copied into each command file. Both commands should keep their current output exactly: the same values, the first line of a key winning, and the same printed lines.

Today `ForEachLine` is a local template in the anonymous namespace. It walks a `std::string_view`, finds each '\n', passes the piece before it to a callback, and drops the piece plus its newline. `CurrentValues` uses it to split on " = " and `emplace` into a map, so the first occurrence of a key wins and lines with no separator are skipped. `ShowJobLines` feeds it `FormatJobLines(...)` and prints every line.

I'll drop the local copy and include "settings/key_lines.h", which I'm adding with a `TextLine` struct and a `NextLine(&rest, &line)` function that returns the next line and advances `rest`. I'm choosing a pull-style loop over moving the callback template as it is. It lets plain `for` loops replace the lambdas, and `continue` reads more naturally than `return` inside a lambda. Other settings code can probably share it too; I still need to check where else lines get split by hand.

One lifetime detail matters. In `ShowJobLines` the formatted text has to be held in a named `std::string` before I take a `string_view` over it, because a temporary would die right away. The edge cases to keep: a last line with no trailing newline is still returned, a trailing newline makes no extra empty line, and an empty input gives nothing.

Tests for `NextLine` should cover those edge cases plus empty lines in the middle. They should also confirm that `CurrentValues` still keeps the first value of a duplicated key.